When a key is pressed for a macro, the key request dialog gives no sign that another included macro already binds that key, and the included-macros list does not show each macro's keys. Users can create conflicting bindings without noticing. The dialog should name which other included macros bind the pressed key. The list should show each macro's keys.

The host interface gives the key dialog only a prompt through SetKeyPrompt, so it has nothing to compare a pressed key against. Every host class that implements the interface has to gain a way to receive the keys the other included macros bind. Each macro comes as a description plus its key names, one per key, with chords as single names. The Qt host passes them on to its KeyBindingDialog. The non-interactive host can ignore them. The test host in this file should simply record the last list it receives in a public boundKeys member, next to keyPrompt, so tests can check what was handed over.

A test should pin down two cases. When Move's keys are requested after Fire is included, boundKeys holds only Fire with F1. When keys are added to an already included Fire, the list names Move and leaves Fire itself out. The key-to-text matching, done without regard to case, and the list item text belong in a separate helper and get their own checks.